Slices leave the slicer without the text that surrounds their lines, so a plugin can read only the lines it was handed. A plugin that needs to read ahead, taking in later lines and leaving nothing behind for them, has nowhere to look. Every slice should carry the surrounding chunk text and that text's starting offset in the input, in both the sequential and the chunked paths.

Slice already has around and around_offset fields. The slicer fills a slice in two places, one_line_slice for single lines and flush_paragraph_buffer for paragraphs. Neither place sets those fields today, so whatever text the caller holds never reaches the plugin. I am giving TextSlicer an around_ view and an around_offset_ stored as members. The callers set them once per chunk through set_around, and both slice builders copy them into every slice. This is simpler than passing the text into every push call, and it means a flushed paragraph also gets the context. The members are a plain view and a number, so the move constructor and move assignment must copy them. If they are left out, a moved slicer quietly drops its context.

Callers have to keep the viewed text alive while slices are in use. The sequential road sets around to the chunk text only when not reordering and clears it after each chunk. In the chunk worker it falls back to the chunk text and chunk.offset when no wider text is passed. A result with no tokens now means the line was read with an earlier slice, and in both paths it should leave neither the line nor its line end behind. A test should check that a single-line slice and a paragraph slice both carry around and around_offset, that both survive a move, and that a line read ahead emits nothing.